On a short screen, such as a small laptop at scale 2, the export sheet's dialog can be taller than the free area. Today it handles this by scrolling the whole sheet, so Cancel, Save and the copy button can end up out of view or only reachable by scrolling. The wanted behaviour: when the sheet is shorter than it would like, the preview gives up height first, down to a smallest height. Only after that does the content above the button row scroll, and the scroll bar must not cover it. The button row always stays whole and visible at the bottom.

Today, when the dialog is shorter than the sheet, the sheet keeps at least its size hint and scrolls inside the dialog as one piece. The panel test says so in its old form: the dialog takes the available height and the sheet's own height is at least its hint. That scrolling includes the buttons, so on a 600- or 384-pixel-tall free area they can be below the fold. I want the sheet itself to take whatever height it is given and absorb the shortfall inside.

The shortfall should be absorbed in two stages. First the preview shrinks from `ExportPreviewBox::boxHeight` toward a new `leastHeight`, since a smaller preview still does its job. Only when the sheet is short by more than `boxHeight - leastHeight` does the upper part scroll. That upper part becomes a `ScrollColumn` exposed as `body()`, with a `scrolls()` query. The button row sits outside it, below it, inside the sheet's `padding`. I considered a plain scroll area around everything, but that is exactly what hides the buttons. I also considered a fixed-height preview, but that scrolls sooner than it needs to.

The fixture in this test file has to change with this. `make()` called `adjustSize()`. Once the sheet honours any height it is given, the size after that call is probably no longer reliably the wish, since a top-level `adjustSize` may cap to the screen. So I resize to `sizeHint()` explicitly, which matches what the dialog does where the screen has room. Nested layouts ask their parents in turn, and a scroll bar appearing changes the column's width, so one event pass is not enough. A `settle()` helper spins the event loop a few times. The preview-shape test now shows the sheet first, because the preview probably only gets its real geometry once the layout runs on a visible widget.

The new test pins the exact arithmetic across sizes. These are: the wish; 40 short; short by exactly what the preview can give; 60 shorter than that; and a very short 200. At each size the sheet's height equals the requested height, and the preview height is `full - (wish - height)` clamped to `[least, full]`. Scrolling happens only when the height is strictly below `wish - (full - least)`. At the boundary case the preview is at its least and nothing scrolls yet. For each size, the copy, cancel and save buttons must lie inside the sheet minus the side and bottom padding, and entirely below the body. The preview and size picker must end within the viewport's width, so the scroll bar never overlaps them. I also write view pictures of the short and a-little-short states for eyeballing.

This needs new accessors on `ExportSheet`: `body()`, `copyButton()`, `cancelButton()`, `saveButton()`, `sizePicker()`, plus the `sheetWidth` and `padding` constants. The `ScrollColumn` widget has to be written, presumably in the platform UI layer, so the feedback window can reuse it for its form above Cancel and Send.

The dialog side also needs work. The panel presenter should take an injectable available-area function so tests can simulate small screens. The dialog should size itself to that area minus the frame, and window placement should pull a window that is partly off its area back as little as possible, title bar first. Those pieces have their own tests. This file covers only the sheet's internal response to a given height.